When a long list is split into consecutive packages, the test for each package only checks which IDs it holds, not their order. Each package's rows should follow the list's order, which is the catalogue's, and the test should confirm this so a reordering regression gets caught.

The ALongListBecomesConsecutivePackages test checks each package file by comparing sorted(package_ids(files[p])) against catalogue_ids(p * 1000, count). The first two packages have 1000 IDs and the last has 500. Because the IDs are sorted first, the test only proves the right set of IDs ends up in each package. A split that shuffled rows inside a package would still pass. The rows should come out in the list's order, which here is the catalogue's, so I want to compare the raw sequence instead.

I'll build the expected vector straight from sandbox_->catalogue().items[i].num_iid for i from p * 1000 up to, but not including, first + count. Then I'll compare it with package_ids(files[p]) unsorted. I could have kept catalogue_ids, but I'm not sure it returns items in catalogue order instead of some sorted order, so I'd need to check it first. Reading the catalogue directly avoids that question. The path, written-flag and directory checks, and the sorted comparison of written_, don't depend on row order and stay as they are.